Several module source files each define their own private copies of the log channel (~15) and the severity numbers (warn 3, error 4, info 2) and pass them by hand to spdlog::ombrel::basicLog. These copies can drift apart, and changing the channel means editing every file. The module code should instead share one definition of its log channel and levels.

Today the jog connection's connectionEnded keeps its own kChannel15 = ~15 and kWarn/kError constants in an anonymous namespace. When a client disconnects while its jog is running, it logs at warn if the jog was stopped and at error otherwise. Other module files (the exchange pack, the reply wrapper, the raw-command handlers) repeat the same constants, and some declare only the subset they need. I am moving these into a shared header, modules/module_log.h, which exposes module_log::kChannel, kInfo, kWarn and kError. It probably also needs to pull in ombrel, since callers keep calling basicLog directly.

Elsewhere I use a MODULE_LOG macro that fills in the channel, __LINE__ and __func__. That macro probably takes a fixed level token such as kError. This call picks its level at runtime with a ternary, so I keep basicLog with the qualified constants and leave __func__ and the message unchanged. The same applies to exchange calls that pass a literal "ExchangePackWithRT" as the function name. Output must stay identical, so a check should confirm the channel value and the warn/error choice match what this file logged before.